Loading a saved game by name fails with no explanation: the session ends and nothing says why. The player and anyone reading the log need the reason, shown on the console and written to the log, and given only once.

Today LoadSaved starts a session without a level, calls LoadSavedGame with the name, and on failure calls EndSession and returns false. It gives no reason. LoadSavedGame can now take an error string, and the session code now ends the session itself when a level fails to build, reporting through LevelNotLoaded. So a failed load ends in one of two ways. Either the load got far enough to stop the session and already said why, or it refused the file before changing anything, which leaves the session started and the error unreported.

I tell these apart with Session::IsStarted. If the session is still running, I end it, pass the error to LogFile::Report and print it with TextConsole::Print. Otherwise I do nothing, so the message is not repeated and EndSession is not called twice. A test should check both ways. A save damaged before loading should leave one message on the console and in the log with the session ended. A save whose level does not build should report once and not end the session again.